Code across the workbench looks up widgets and commands by string literals such as "TRE_Wlasne" or "LST_Odnosnik". A typo or a renamed form field fails silently: findChild returns null and a feature quietly stops working. These names should live in one place, and a test should fail when any of them has no matching widget in the main window.

Today each caller builds a QString from a literal, or from a const char* with QString::fromLatin1, and calls findChild or the CommandTable. Nothing checks that a name passed to findChild exists. WatchPreviewIntent, for example, silently skips hooking the tree when the name is wrong. I'll gather the widget names into a shared header, CommandNames.h, holding QLatin1StringView constants under ComponentName and CommandName. The helpers then take QLatin1StringView directly, with no fromLatin1 conversion. Keeping an iterable ComponentName::all lets one test walk every name, which is easier than auditing each call site.

In the window test, componentNamesUsedFromCodeExist loops over ComponentName::all and checks that findChild finds each one. It uses QTRY_VERIFY2 because the user library's tree, TRE_Wlasne, is built only after the first paint, and it reports the failing name. I'll also add a check that asking libraryPages() for the misspelt "BTN_Edit_Lip" returns null and warns "no button named", so bad names are visible.